Music preloading starts a background worker that decodes the track and opens the audio device while the game loads. Today that worker is a joinable thread stored with the preload state, and the worker writes its results into that shared state piecemeal while it decodes. I want the worker to leave nothing behind that must be joined, so a run that stops early with a fatal error never waits on decoding. Once the music clock starts, it must still wait until the decoded audio, or the reason decoding failed, has been fully handed over.

Right now `startPreparingMusic` allocates a `Preload` by hand and stores a `std::thread` in it. The worker first opens the audio device, then calls `decodeMp3` straight into `p->audio`, `p->decoded` and `p->why`. The `Music` constructor calls `preload->worker.join()` before it calls `audioInit` again and takes the preloaded stream. The comment already says the struct is never freed by a static destructor, so that ending during loading does not wait. But a joinable `std::thread` is a liability in its own right: if anything ever destroys it while it is joinable, the program terminates. The join is also the only point where the handover is ordered, since the worker writes the shared fields while it is still running.

I detach the worker so that nothing is left to join. With no join, the clock needs another way to learn that the audio is ready. I give `Preload` a mutex, a condition variable and a `done` flag. The clock waits on the condition until `done` is true. Busy-polling or a future are possible, but a future is one more object whose lifetime has to be managed, and the condition variable keeps all the state inside the one struct.

The key detail is the order of the worker's last steps. The worker decodes into locals, `audio` and `why`, and only then takes the lock, moves the results into `p`, sets `done` and notifies, all while holding the lock. Because the clock can only see `done` after it gets the mutex, and the worker's final unlock comes before that, the worker touches nothing of `p` after the clock sees the flag. That is what lets `takePreloadedStream` use, and possibly later free, the struct. A failed decode follows the same path: `decoded` is false and `why` holds the reason, so `streamOf` still reports it. The device-opening block at the start of the worker stays as it is.

Testing the timing directly is awkward. A test should at least confirm that constructing `Music` after `startPreparingMusic` yields the decoded stream, and that with a missing or broken file it fails with the worker's reason. The path where `preload` is null should still go through `streamOfFile`, unchanged.